Reading a short value currently hands back a std::optional that every caller has to test and then dereference. I want a plain success/failure result, with the value left in the caller's own variable. The prompting, retry and end-of-input behaviour must stay exactly as they are.

Today lireValeurShort loops. It writes the prompt and reads a line with Retour::ordinaire, and returns nullopt when no line comes back. When the console kept the whole line and jugerLigne accepts it, it returns the judged value. Otherwise it goes on to the longueurRefuseeDeuxFois handling and prompts again. verifierSomme keeps two optionals, tests each one, and dereferences both inside the ecrireEnPlace lambda. I will switch the function to return bool and write the result through an std::int16_t reference. The caller then holds two plain zero-initialised locals, tests the call directly and captures plain values. Inside the function the judged result needs its own name, jugee, so it does not shadow the new valeur parameter.

One edge case matters. The reference is written only on success, so after end of input the caller's variable keeps its old value. verifierSomme returns false before it uses the value, so that is fine. A test should pin down that an accepted line yields true and the value, that end of input yields false and leaves the variable untouched, and that rejected or over-long lines still re-prompt as before. Any other callers of lireValeurShort still need a look.